The selection dialog, SelPlkWin, closes when the user presses Esc, even though it offers no cancel choice. Dismissing it this way leaves the program without an answer from any of the dialog's buttons. Esc should do nothing here. The dialog should close only through its Select, Quit or Close buttons or its window close box.

SelPlkWin is a QDialog with three buttons, SelectPB, QuitPB and ClosePB, each wired to its own action. QDialog's default key handling treats Esc as reject(), so pressing Esc hides the dialog without running any of those actions. The caller of ShowModal then gets a dismissal it has no meaning for, and nothing in the dialog's controls corresponds to it. That is the cause: nothing overrides the inherited Esc behaviour.

I'll override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and default-button handling keep working. I prefer this to overriding reject(), because reject() may well be what the close box goes through, and that path must stay. The header needs a protected declaration of the override, and the source file needs the QKeyEvent include. A test should send Esc to the shown dialog and check that it stays visible. It should also check that the buttons still close it.